NodeChannel has no test that crosses a real process boundary. Handle passing between a parent that knows the child's process and a child that does not is therefore unexercised. I want a cross-process node-channel test in both directions, with the child-launch logic shared rather than copied between suites.

Today the only child-process launch I have lives inside BrokerChildTest::StartChild. It builds the path to quib_broker_test_child.exe beside the current executable, quotes it, appends the mode, and passes the pipe end as the one inherited handle to base::test::StartChildProcess. I want a NodeChannel test with a child process, and copying that block would fork it. So I'm moving it into the shared channel test support as LaunchNodeTestChild(mode, pipe_end), which returns a base::OwnedProcess. It launches quib_node_test_child.exe, and the broker suite calls it too. That means that executable has to handle the broker modes as well as the new "node" mode. That still needs a look, along with the build target for it. The header also gains the client name and event body the child sends, so parent and child agree on them.

The test needs to pin down both directions. In the child-to-parent direction, the AddBrokerClient handle has to resolve to the child's process ID. The relayed event handle must also be usable in the parent: setting it must succeed, which shows it was taken out of the child. In the parent-to-child direction, BrokerClientAdded sends a handle the child signals back, and then the child must exit with code 0. The parent must close its copy of the child's pipe end after launch, so that broken-pipe detection still works.